Every time a page of an NTX index is read for the first time, its offset table is checked for items that lie outside the page or overlap. That check works, but it sorts the offsets on every first read, first for the keys and then again with the free slots added. It is a cost paid on every page the index touches. I want the same checks and the same outcomes at less cost. Damaged pages must still be refused with the same messages, and pages with unusable free slots must still be laid out afresh.

Today `checkPage` gathers the `n + 1` slot offsets in use into a vector and checks each one with `inPage`, calling `damaged` when one falls outside the page. It then sorts the vector and refuses the page with "overlapping items" if any two neighbours are fewer than `itemSize` bytes apart. After that it appends the free slots up to `maxKeys` and sorts again to decide whether the page is `sound` or has to be laid out afresh. The page holds at most `kNtxPageSize` bytes, so every offset is a byte position inside a small fixed range. A bit per byte offset gives the starts already in order with no sorting, and a repeated start shows up the moment its bit is found already set. That is cheaper than two sorts and needs no heap allocation.

I will write a small local class holding `kNtxPageSize / 64` words. Its `add` reports false when the bit is already set. Its `spaced(size)` walks the set bits in rising order with `__builtin_ctzll` and checks that each gap is at least `size`. I start `last` at `-size` so a first item at any offset passes. `__builtin_ctzll` is a GCC/Clang builtin, so I still need to confirm that every compiler the project builds with accepts it. For the keys I write `apart = starts.add(...) && apart` so that `add` runs for every slot even after a duplicate is found. A repeated offset is a gap of 0, which the old sort-and-compare also caught, so a duplicate still ends in the same "overlapping items" refusal.

Every bit index has to stay below `kNtxPageSize`. `inPage` ensures `s + itemSize <= kNtxPageSize`. In the key loop, the call to `add` comes after the `damaged` call, which probably throws, so the code should be checked to confirm it never returns. In the free-slot loop, `inPage(...) && starts.add(...)` short-circuits, so an out-of-page free slot never reaches `add`. A free slot that names a key's item, or another free slot's, sets `sound` to false through `add`. The final `spaced` call then covers keys and free slots together, as the second sort did.

Tests should cover several cases. A key slot that repeats another's offset should be refused as "overlapping". A slot placed one byte too close to its neighbour should be refused the same way. In both cases the file must stay untouched. A free slot that points at key 0's item must lead to the page being laid out afresh. Inserts into that page should then come out in order, `verify` should come back empty, and reopening should read the same entries, in both Exclusive and Shared mode.